The collector emulator treats the sensor library's "read values now" command (0x02 0x06) like a calibration command and only acknowledges it. The real device answers with the current channel readings. The emulator should answer that request with channels 1 to 4 as they read at that moment, so that code polling single values can be tested against it.

Right now OnCommand puts 0x02 0x06 in the same branch as 0x02 0x07 and 0x02 0x08, and that branch calls SendAcknowledge. So a library asking for instant values gets an acknowledge and no readings. I want to split 0x06 into its own branch and check that size is 2, the same way the stop command checks it. That branch calls a new SendValues(now). SendValues builds a 0x86 report through a ValuesReport builder, and I declare SendValues here next to SendDataPacket and ValuesReport next to DataReport.

Each plugged channel gets its value from SampleValue on that sensor's wave at the current time, with the channel passed as the seed argument. That is probably the same source the streamed data uses. A channel with plug < 0 stays at zero. I send the report as a Control kind. A test should check the opcode, the byte layout for each channel, and that an unplugged channel reads zero.